The magnifier is repainted on every mouse move over the image, and drawing its 27 × 27 enlarged pixels feels slow. That lag shows up when tracking the cursor across a large image. Make the magnifier repaint noticeably cheaper while looking the same: the same dot size, spacing and overlap, the cursor's pixel at the centre, and the yellow cross-hair. Pixels beyond the image edge should show in one dark purple shade that is documented. It should also be possible to check the magnifier's picture in a test without moving or showing the widget.

Today `showAround` moves the widget, fills `m_view` black, and opens a QPainter on it. It then calls `fillRect` once per dot, 729 times in all, with a QColor built per dot. Positions outside the image get QColor(40, 0, 40). Finally it draws the cross-hair and calls `update()`. Each dot is 5 × 5 pixels and the dots are 4 apart, so neighbours overlap by one pixel. Because x is the outer loop and y the inner one, later dots cover earlier ones. The per-call painter overhead is probably what dominates, since the actual pixel work is tiny.

I'll split the drawing into a static `paintView(const ImageCanvas&, cx, cy, QImage&)`. It writes each dot straight into the image's scan lines with `std::fill`, which I can do because the view is 32-bit RGB and a QRgb row cast is valid. I keep the same loop order so the overlap comes out exactly as before. Without QPainter there is no automatic clipping. The outermost dots reach from 4·(−13)+48 = −4 to 4·13+52 = 104 on a 102-pixel image, so I clamp x0/x1 and y0/y1 to [0, w−1] and [0, h−1]. The cross-hair is only two lines, so it keeps a QPainter. `showAround` calls `paintView` and then `update()`. Making the function static and taking the target image means a test can draw into its own QImage. The outside colour becomes a named constant, `kOutsideColour`, so the header comment and any test can refer to it. The header needs the declaration and a note about the dark purple edge colour. This file needs `<algorithm>` for `std::fill`, `std::max` and `std::min`.

A test should pin down several things. The cursor's pixel colour should appear near (50, 50), away from the cross-hair lines. Each dot should take the colour of the image pixel at its position. The one-pixel overlap should be won by the later dot. Positions off the image should show `kOutsideColour`, for example with the cursor at a corner. The cross-hair pixels should be yellow. A cursor at the image edge must not write outside the 102 × 102 buffer.